Saving a page image over an existing file can leave a damaged or half-written file if the write fails partway, for example when the disk fills up or the encoder errors out. A failed save should leave any existing file untouched, and only a complete image should ever replace it.

Right now WriteResultImage picks the format from the last four characters of the name. It writes JPEG at quality 90 and 144 dpi, PNG at 144 dpi, and GIF and BMP as they are. The write probably goes straight to the target path, so a failure part of the way through truncates or corrupts whatever was there. I'll write to a temporary file in the same directory and rename it over the target only once the encoder reports success. Keeping it in the same directory should keep the rename on one filesystem. Copying the old file aside as a backup would be clumsier and would still leave a window where the target is damaged. I'll also turn the quality and resolution into the named constants kJpegQuality and kSavedDotsPerMeter (5669, which is 144 dpi), so the writer and the tests share the same values.

There are edge cases. If the encoder or the rename fails, the temporary file has to be removed, and the message should still name the target file and the reason. The temporary name has to keep the right extension, or the format has to be passed explicitly, because the format comes from the name. Tests should pin down three things. A failed write leaves an existing file byte-for-byte unchanged. No stray temporary file is left behind. A successful JPEG or PNG save comes out at 5669 dots per meter.